Two places that write wide text decide, each in its own way, what a character becomes once it has been through UTF-8: an entity for some ASCII characters, U+FFFD for anything that is not a Unicode scalar value, or the character unchanged. One builds a string and the other fills a fixed-size piece, and their rules are spelled out separately. Any future tweak to one risks leaving the other behind, so the same text could come out differently. The rule should live in one place, with output unchanged for every character.

Today `AppendWide` looks up an entity only when the code is below 0x80. It keeps the character if the entity is empty and `IsScalarValue` holds, and otherwise writes the entity or U+FFFD. `Piece::PutWide` does the same lookup, sends a non-empty entity through `Put`, and otherwise writes into `buffer_` directly, swapping in U+FFFD for a non-scalar character. Both compute the same three-way answer but phrase it differently, and in `PutWide` the U+FFFD substitution is hidden inside the buffer write.

I want one helper that takes the character and the `EntityTable` and returns a view: the entity for an ASCII code, U+FFFD for a non-scalar value, or an empty view when the character passes through. An empty result then means "write c as it is" in both callers. `AppendWide` keeps its run-copying scheme and only appends the returned view. In `PutWide`, U+FFFD now goes through `Put` like an entity, and the direct buffer write only ever stores `c`. I prefer this to a helper that returns a bool or a single replacement character, because entities can be several characters long and the view form covers all three cases. One thing to confirm is that `Put` on a one-character view behaves like the direct write when the buffer is full, returning false when nothing fits. I also need to check that an ASCII code with no entity counts as a scalar value, so it passes through.

Tests should feed both paths the same inputs: ASCII with and without an entity, non-ASCII scalar values, and a non-scalar code. The outputs should be identical to each other and to the current behaviour. They should also check that `PutWide` returns false when U+FFFD or an entity arrives with the piece already full.